The results table "Scores.tbl" lives only in the current directory, and two problems follow. When the game is installed somewhere the player cannot write, results are never kept. Worse, every save rewrites the file from whatever the table holds. A file that could not be read (too big, a folder, unreadable, text cut off at a NUL byte) is therefore replaced by an empty or partial table at exit, and its contents are lost. Results should go to the player's own data folder when the program's folder is not writable, starting from any table shipped beside the program. An oversized file should not be read at all. A save that has nothing new should leave the existing file untouched.

Today `LoadResults` takes a file name that defaults to "Scores.tbl" and fills the table from it. When the file cannot be read, the table is left as it was. `SaveResults` is const and always writes every line with CR LF. It replaces the file whole or not at all, but it never asks whether the table actually reflects what the file held. So a table that failed to load is empty, and the first save, at the latest the one at exit, replaces whatever stood there. A file written with LF or bare CR line ends is also rewritten to CR LF even when nothing changed. And the reader has no size limit, so any file, however large, is read into memory.

The core of the fix is that a save must know whether it has anything to write. I want two pieces of state. `FUnsaved` marks a change made in this run that no save has written yet: an entered result that altered the table, or a clear. That means `Clear()` can no longer be the inline one-liner, and `SaveResults` stops being const, because a successful save resets the flag. `FHoldsFile` says the table holds everything the file held: it was read whole, there was no file, or a save wrote it. A save then writes only when something is unsaved, or when no file stands at the place and the table may create one. I prefer this to comparing the table against a re-read of the file, because a file that could not be read gives nothing to compare against. A failed save leaves `FUnsaved` set so the next one retries.

For size, I cap reading at `MaxResultsFileSize`, which is 1 MiB. A larger file is not read: the table starts empty, and the file stays as it is. The same cap applies to writing. A save whose text would exceed it fails rather than produce a file the next start would refuse. Only absurd lines in a hand-made file can reach that. A failed load now always leaves the table empty, not "as it was", which matches start-up use and makes the rules simpler to state.

For the location, I separate where results are read from and where they are saved, in a small `TResultsPlace`. `FindResultsPlace(programFolder, userFolder)` keeps "Scores.tbl" beside the program whenever `TStringList::CanSaveToFile` says a save can be made there. Otherwise it uses the user's folder, reading from there, or from the program's copy while the user has none yet. It stays beside the program when there is no user folder. `UserResultsFolder()` follows `$XDG_DATA_HOME/brumziki/`, with `~/.local/share/brumziki/` as the default. The folder is made on first save, private to the user, so `MakeFolder` travels with the place. The no-argument `LoadResults()` decides the place once, and every later `SaveResults()` writes there. Overloads taking a single file name keep tests simple.

Edge cases deserve care. An entered result that ranks below the eighth place changes nothing, unless the loaded table was longer than `MaxResults` and the cut shortens it. Only a real change may set `FUnsaved`. A loaded table with odd line ends must survive a save with no news byte for byte. Dropping the default arguments and the const changes the signatures, so callers probably need a look, especially the exit path that saves.

Tests should pin this down. The line-end test should check that a save with nothing new leaves the original bytes, and that after `EnterResult` the file becomes CR LF with the new line. The fuzz target should save once before entering and demand unchanged bytes, and expect an empty table for input over the cap. After the entry, a save should succeed exactly when the text fits or nothing changed, and the file should equal the new text only if something changed and it fits.